The name of the mask that a report-entry window loaded ("MASKE3J", "MASKE3Z") sits among the shared globals, even though only the entry windows use it. It should move into the entry layer's own state. The course-data dialog must still hand the caller's mask back unchanged when it closes.

Today MaskeSichern saves VlGlobal::MaskenName along with MaskenFelder and AktFeldNr when it is built, and writes all three back in its destructor. That lets a nested dialog load its own mask and still return the caller's. The name is entry-window state, so I am taking it out of VlGlobal. It goes into the EingabeZustand layer, which the entry windows reach through g.zustand<EingabeZustand>(). The template used to be a const member returning T&. I am splitting it into a const overload and a non-const overload so that writing through it is honest.

MaskenFelder and AktFeldNr stay in VlGlobal for now. Field help and validation use them too, so only the name moves. EingabeFenster::laden, which sets the name after LadeMaske, has to switch over as well. So does the test that opens UpDUdat. It should keep checking that the name and the field count match the caller's values after the dialog returns.